When a burn command stops because an image file is wrong, the closing failure line says only that the file check failed. It does not give the cause or what to do about it. A missing image path, an input path that does not exist or is the wrong kind of file, a head file shorter than a header, a head that announces a different body size than the image file holds, and an image too large for a header to announce all end the same way. The closing line should name the specific file cause and, where it helps, a fix, so users can correct config.ini or their files without digging through the log.

Today every refusal in the file checks goes through Refuse, which takes a line, an error code and a message and returns the code. RefuseFile picks FileNotExistErr when the reader failed on open and FileCheckErr otherwise. It builds its message from InputProblem(path) if that has something to say, and falls back to the exception text if not. The size checks in CheckHeadFile and CheckFiles call Refuse directly with FileCheckErr. The detailed text goes into the journal, but nothing records why the check failed in a form the command's closing line can use. So the final "failed" line carries the code and little else.

The closing line is probably built from a failure note that other code can read. The tests read it through BurnCore::TakeFailureNote, and a SetFailureCause facility sits in front/FailureNote.h. There is also a file-cause facility in SharedDefs/FileCause.h, with a WrongSize cause, NoteFileCause, and NoteInputProblem. My plan is for each refusal point to record its cause there before it refuses. Refuse stays as it is, so the journal output and the codes do not change.

The three size refusals share one shape: the code is FileCheckErr and the cause is wrong size. They are the head shorter than ImageHead::HeadSize, the head's imgbody.imagesize not matching the body size, and a body larger than the uint32 maximum. I'll add a small RefuseSize helper that notes FileCause::WrongSize with the same text and then calls Refuse with FileCheckErr. Repeating the note call at every site would be the obvious alternative, but the helper keeps the text that is noted and the text that is logged identical by construction.

RefuseFile gets the same treatment for input problems: it hands the path and the InputProblem text to NoteInputProblem. The problem string can be empty. In that case the message still falls back to e.what(), and NoteInputProblem probably needs to handle the empty string itself. I'll check that rather than guard it here. The choice of error code stays as it was.

The missing-body case is different. When no file is configured, no file exists to describe, so I'll call SetFailureCause directly with the same "no file is configured" text. I'll add a hint that gives the fix: give the path in config.ini, or leave the image out with its skip key at 1, naming blloadskip, sysloadskip and cp_sysloadskip. That branch still returns FileNotExistErr.

Tests elsewhere already move toward reading the closing line from the failure note instead of the last journal error. One board-flow test now checks TakeFailureNote for "burnone failed: line 0, port …". Another checks that a refusal before the operation ends with exactly one closing line, in the command's name, with no "too large" text for a negative line number. For this file, a test should check four things. A missing body path gives FileNotExistErr and a closing line carrying the config.ini/skip-key hint. A short head file and a head with a mismatched body size each give FileCheckErr with the wrong-size text in the note. A nonexistent input path shows its InputProblem wording. Each case should leave exactly one closing line.